The slim tinted progress bar lives in the budget module under a budget-only name, yet it is a generic "share of a whole" bar. Other screens, such as goal savings, need the same bar. It should become a shared UI widget so they can reuse it without depending on budget code.

Today BudgetProgressRow holds a `BudgetBar *m_bar` and exposes it through `bar()`. It only forward-declares `BudgetBar`, and its source includes "BudgetBar.h" from the budget directory. Nothing in the widget is budget-specific. It is a QProgressBar with a 0…1 fraction clamped to the ends, a tint and a rounded paint. The budget name is what stops the widget from being reused. I am moving it to ui/ as `UsageBar` and widening its comment to cover a goal saved. I prefer a rename to a budget-namespaced alias or a subclass, because a plain move leaves one widget with one honest name.

In this header, only the forward declaration, the accessor's return type and the member type change. The row's constructor now creates a `UsageBar`. BudgetSummaryView and its header need the same swap, and so does the test include. Other uses of the old name may exist and still need a search. Existing tests on the bar's fraction and tint should keep passing, with only the type renamed.